Importing a movements file at the main office should be all-or-nothing, but today a file the main office cannot fully take in gets no clear, whole refusal. This happens when the file refers to accounts, debtors/creditors, departments or projects that office lacks, comes from an unknown office position or from the main office itself, or holds no movements at all. Such a file should be refused before anything is booked, with a message that names every missing record or the offending office position. Otherwise, the user is left with partial or empty vouchers and no idea what to fix.

ImportMovements takes a transfer file exported by an outlying office and books it at the main office. It already refuses a file it cannot open, and the existing RefusalsChangeNothing test covers that. It probably does not yet check the file's contents against what the main office holds before it starts booking, so a file naming unknown records, a wrong office position or no records at all either fails part way or books an empty voucher. On the import side I am adding a check of the sending office and a check that every account, debtor/creditor and dimension record named in the file exists here. The test in this suite has to pin down the user-visible result.

For the test I want real files, not hand-built bytes. I post a movement at the branch, lock the period, export month 2, and decode the exported file once. A small lambda then copies that decoded TransferFile, lets a std::function mutate it, encodes it, writes it to a separate path, and imports. That requires including <functional>. After each attempt it asserts that tblVoucher and tblTrans at the main office are still empty, and it returns the error text so each case can compare the exact message.

The cases cover four kinds of bad file. The first names several missing records across two records at once: account 9999, department 999, a debtor/creditor as a negative account number, and project 7. This proves the message lists all of them in order, writes the debtor/creditor as *4321, and ends with "Nothing was imported." Then come office position 9, which is out of range, and position 0, which is the main office itself and is named in the message. The last case is a file with its records cleared, which must be refused rather than booked as an empty voucher. A case for an office that does not export would need a different profile, so I leave it out here.

Finally, importing the untouched exported file must still succeed. This shows the refusals left nothing behind, such as a half-booked voucher or a mark of the file as imported, that would block the genuine import.